A process that forks while one of the library's threads is converting a timestamp can produce a child that hangs forever the next time it formats a time. The logging code still calls localtime_r directly. It should convert time in a way that cannot leave the child stuck after a fork.

In this logging file, local_stamp, the LogForKq3 setup that records g_utc_offset_seconds from tm_gmtoff, and nowstring all call localtime_r directly. That call takes the C library's own time-zone lock. If a fork happens while a logger thread holds that lock, the child inherits it locked, and the child's first conversion blocks for good.

The time helpers now put localtime_r, gmtime_r, mktime and timegm behind one process-wide mutex, and every fork holds that mutex across. The header describes this. So in this file I only need to replace each localtime_r with to_local_time, passing now by value and the struct tm by reference. I don't need a separate lock here, because that would just duplicate the guard. to_local_time returns false on failure and zeroes the output, so the existing checks keep working. nowstring still ignores the result, as it did before. It would be worth checking the rest of the project for remaining direct localtime_r or mktime calls. A test should fork while other threads are logging in a loop and confirm that the child can still call nowstring and get a stamp.